The form view decides which widget to build for a control by trying one type test after another, falling back to a blank widget when nothing matches. This makes the order of the tests matter, and it hides mistakes: a kind of control nobody handled gets a blank box with no warning. Timers reach that fallback too, but only by accident. I want each kind of control mapped to its widget explicitly, with the build flagging any kind that is left out. Timers should be treated as having no widget on purpose, and what the view shows must not change.

Today makeBinding runs a chain of dynamic_casts on the model, and the first match picks the binding. TextBox, Label, Button, CheckBox, OptionButton, ScrollBar and PictureBox get their own bindings. Frame, Line and Shape get a PlainBinding around their custom widget. Anything else, timers included, ends at a PlainBinding around a bare QWidget. overPicture also uses a dynamic_cast, on the parent, to decide whether a control sits on a PictureBox. The same cast-chain pattern shows up in the dump's kind table, in the field reader and in the script verb checks. Those are moving to one kind tag on Control, so this file should move with them.

The trouble with the chain is that it is silent. A new control type that nobody adds here drops through to a blank widget. If one control class ever derives from another, the order of the ifs becomes something you have to get right. The dump code's old comment even warned that derived kinds must go first. Switching on model.kind() fixes both problems. Each case states its kind, and there is no default, so the compiler can probably warn when a Kind value has no case. Inside each case a static_cast to the concrete type is sound, as long as kind() always reports the most-derived class. That is the contract I am relying on.

I could have kept the casts and only reordered them, or built a table of factories keyed by kind. A table would bring back the very pattern the dump code is dropping, and it gives no exhaustiveness check. A plain switch matches what the other files do and keeps each construction readable. Timer gets its own case that breaks out with a comment. The scheduler runs timers and they have no widget, so they still fall through to the PlainBinding around a bare QWidget, exactly as before. The fallback after the switch stays for the same reason, and it also covers any value outside the enum. For overPicture I use the kind-aware controls::as<PictureBox> on the parent. I still need to check that it returns null for a null parent, as dynamic_cast did, because top-level controls have none.

Each case must pass the same arguments as before: the parent and scale to the bindings, and scale.factor to LineWidget and ShapeWidget. Nothing visible should change. Elsewhere, the kind tag and as helper have to exist on Control. Every concrete control has to report its kind. Any other dynamic_cast on controls in the view layer needs a look, so the pattern is gone consistently.

A test should build a form with one control of each kind and check that makeBinding returns the matching binding type. Frame, Line and Shape should come back wrapped in their own widgets. A timer should come back as a plain binding and must not crash. A label placed inside a picture box should report overPicture as true, one on the form itself as false, and a control with no parent as false.